Writing a picture out as a bitmap for the wall still has a path that builds the entire file in memory first, and a second whole-file writer that goes through Qt's file class, even though a streaming writer already exists. Each texture maker also shrinks an oversized picture twice, once straight and once mirrored. For large pictures this means needless peaks of memory and repeated work while the show runs. The wanted outcome is one streaming way to write bitmaps, smaller working buffers, and a single shrink per picture, with the output unchanged.

Right now a `PictureSurface` can become a bitmap in two ways. `BitmapBytes` allocates a `QByteArray` of header plus every padded row, writes the headers, fills the rows bottom first, and hands back the whole buffer. That buffer then goes to `WriteFileWhole`, which opens a `QFile` beside the target, runs a write callback, flushes, and renames the part over the target. `SaveBitmap` already does the same job row by row through `BitmapWriter`, which converts and writes in slices of `kSliceBytes`, currently `1 << 20`. So the in-memory route keeps a full copy of the file alive, plus the image it came from, for no gain.

I mean to drop `BitmapBytes` and both `WriteFileWhole` overloads and keep `SaveBitmap` as the only way to write a bitmap. With them gone, `<QFile>` has no remaining use and can go too. `CopyFileWhole` stays: it still copies to the part file, renames it into place, and removes the part if anything fails, so files are still written beside the target and renamed over it. I also want to cut `kSliceBytes` to `256 << 10` and add a comment that it is the amount of row data converted and written at a time. A smaller slice lowers the writer's peak memory and should barely change throughput. Any callers of the removed functions, probably in the wall texture code, need a look and must move to `SaveBitmap` or `CopyFileWhole`.

In the texture maker the same concern applies. `TextureRows` holds a `RowShrinker` for each texture asked for, plus a reversed row buffer for a mirrored one, whenever a picture has to be shrunk. Shrinking commutes with mirroring, because the weights under a pixel mirror as well, so one shrinker is enough. The mirrored texture can be the same pixels with its `mirrored` flag set. The constructor no longer needs the `straight` and `mirrored` arguments. `Made` should take the shrinker's result once and keep it, so that asking for both `Straight` and `Mirrored` does not call `Take` twice.

Tests should pin down three things. A file written by `SaveBitmap` should match, byte for byte, what the old in-memory path produced, including odd widths that need row padding and heights that are not a multiple of a slice. A failed write must leave neither the target nor the part file behind. Finally, `Straight` and `Mirrored` on a shrunk picture should return the same pixels, with only the `mirrored` flag differing.